The welcome page in the main window should show everything it has to say without a vertical scroll bar when the window opens at its default size, in both English and German. Nothing checks this today, so a longer translation or an extra image could quietly push the content past the window's height. I want an automated test that fails whenever the welcome page overflows the default window in either language. The existing test that fakes a missing desktop opener should also restore PATH reliably, even if it fails partway.

The main-window tests build a TfrmHaupt from ProjectSettings, a program directory and a config path. Nothing yet checks how the start page, HTMLStart, lays out. The desktop-opener test saves PATH with std::getenv, points it at an empty directory, triggers menTavrinHomepage and then restores PATH by hand. If the trigger threw or the test bailed out early, the restore would never run. I'm replacing that with test::ScopedEnv inside its own block, so PATH comes back when the block ends. That helper probably has to be written or checked in the test support code.

For the new test I loop over kEnglish and kGerman, call SetUiLanguage, build a fresh window and resize it to MainWindowSize(1280). I use that rather than a hard-coded size, so the test follows the same sizing logic the app uses. The hard part is timing. The page loads asynchronously and its images change the layout, so measuring too early would pass trivially. I poll with test::ProcessEventsUntil and run JavaScript that returns an empty string until the document is complete, exactly two images are present and the second has finished loading. Only then does it return scrollHeight and innerHeight. I assume the count of two matches the current welcome page; if that page gains images, the condition has to change with it.

runJavaScript's callback can fire after the lambda returns, so the result lives in a shared_ptr rather than a captured local. After each call I process events so the callback can arrive. The test pins down two things: exactly two numbers come back, and scrollHeight is at most innerHeight. A failure names the language, so an overflowing translation is easy to spot.